There is no way to watch a game again once it is over. Players want to type "replay" at the console to see the newest game, or "replay" followed by a file path to see a saved one. When no replay can be shown, the console should give a clear message saying so.

Right now processCommand only knows commands like "computers", "terrain", "menu", "work" and quit/exit. Nothing records the game, and nothing can play one back. Games begin in two places: in newGame, and through the "terrain" command, which hides the splash and generates the terrain. A recorder that has to mark where each game starts needs to hear from both, so "terrain" calls recorder->gameStarts() when a recorder is set. I guard on null because a core with no recorder simply records nothing.

For "replay" I keep the playback itself out of the core. I read the rest of the line after skipping whitespace, turn an empty argument into "last", and pass that to the replayWatcher callback set by the session. The console prints whatever line the watcher returns. If no watcher is set, it prints "No replays in this game." A callback is better than having the core construct a player itself, because it leaves the core free of any link to the replay session. Paths that contain spaces still work, since getline takes the whole rest of the line. Tests should cover these cases: "replay" with nothing after it passes "last"; "replay last" also passes "last"; a path with spaces reaches the watcher unchanged; with no watcher the fallback line appears; "terrain" calls gameStarts exactly once.